The test sources are not formatted consistently. Some includes sit in the wrong group. Some lines run past the column limit. Some macro continuation backslashes are aligned one column off, and short function bodies are kept on one line in some places but not others. Running the project's formatter over the tests should leave them unchanged, so that style noise stays out of real changes and reviews.

In this save-fault test file, the `<linexml/linexml.h>` include sits among the quoted project headers after `"child_process.h"`. The formatter wants it next to `<gtest/gtest.h>`, alongside the other angle-bracket headers. The temporary-file check in `SaveMustFail` is one long line that probably overflows the configured column limit. The backslashes of `EXPECT_REPORT_OK` are padded one column wider than the longest line needs. None of this changes behaviour: the include order does not matter here, the statement stays the same once split, and the macro expands identically.

I am applying the formatter rather than hand-editing, because the other test and benchmark sources have the same drift. Those include one-line bodies such as `CliTest::TearDown` and `Length`, long `RegisterBenchmark` calls, the initializer tables, and a misplaced include in the parameters test. They all need the same pass so that a later format check stays quiet. Some lines there get joined rather than wrapped, which suggests the configured column limit is looser than the old wrapping assumed. I have to check each result reads sensibly, for example the `Pieces` table laid out as columns. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.